When an installed application sits in a folder whose name is not valid UTF-8, the tool's JSON output reports its identifier lossily. Two apps whose names differ only in invalid bytes, such as "X\xFF.app" and "X\xFE.app", end up indistinguishable. Scan and list output should carry each identifier's exact bytes in a recoverable form, the way file paths already do, so that scripts can tell such applications apart and find their folders.

The tool currently writes an application's identifier by converting the QString with toStdString. For a path holding ill-formed bytes, that conversion probably substitutes replacement characters. As a result, "X\xFF.app" and "X\xFE.app" come out with the same identifier text, and neither can be turned back into its folder. The identifier is really a path, and QtStrings::toPath already round-trips such bytes; that is what the QtStringsPath cases with LoneHighByte and TruncatedSequence exercise. So I want to take the identifier's native bytes through toPath. ToolJSON::appendPath already handles exact paths by writing the key and, only when the text is not valid UTF-8, a sibling "PercentEncoded" key. I'll generalise that into a keyed helper rather than invent a second encoding, which keeps "identifierPercentEncoded" consistent with "pathPercentEncoded".

The JSON entries in printList, and the event lines from the live watcher, need to be built step by step so the helper can add the optional key. The plain-text listing should write the raw bytes too. In the test, the existing hostile-name case should check that the bad bundle gets a percent-encoded identifier ending in "/Bad%FF.app" and that the good one has no encoded key at all. A new case with X\xFF and X\xFE should confirm that scanning yields two applications whose percent-encoded identifiers are distinct.